The comments in the ray-cut code for the concave-corner end mill, the T-slot cutter and the radius mill use loose, made-up words like "head", "run", "wall", "ring" and "tapered wall". The code itself speaks of discs, tori, cylinders, cones and intervals. Anyone reading the slot-cutter and radius-mill routines has to translate between the two, and some sentences are hard to match to the branches they describe. The comments should use the same geometric terms as the code and say plainly what each routine returns. No behaviour should change.

Right now every routine in this file carries a comment, but the comments use a private vocabulary. The slot cutter's cutting part is the "head", a stretch of ray inside a solid is a "run", the side of the disc is a "wall", and the torus is a "ring" whose "hole" gets cut out again. The code works with interval lists, cylinder and torus intersections, and a cone set up by its smaller end. So a reader of FindSlotLowerCorner has to work out that "the disc under the rounding and its ring" means the inner cylinder merged with the torus hull. The comment also never says that the result is an interval.

The fix is to rewrite the comments in the code's own terms. The disc, its lower and upper rounded edges, the side (cylindrical or conical), the torus hull and torus hole, and the interval. I am not renaming functions such as FindSlotHeadStretch or FindSlotNeckStretch. Those names are probably used from other translation units, and a rename would spread a wording cleanup into callers for no functional gain. The comment on FindSlotHeadStretch can say "the whole disc" and leave the name as it is.

Each new sentence has to stay true to the branch it describes, so I check the conditions carefully. The lower edge is a sphere when the rounding radius equals the disc radius. Otherwise the cylinder inside the rounding is merged with the torus hull. That cylinder spans the whole disc only when there is no straight side and both roundings are equal. The torus hole is subtracted again only when the rounding is taller than half the disc. IntersectSlotSide returns 2 with the interval in t, or 0 on a miss. The cone is built from its smaller end so its radius grows along its build direction. The neck stretch has three cases: a cylinder up to the neck height, a cylinder up to the cutting length, or the unbounded shank.

The helper comments need the same care. JoinListByHull has a precondition that the old comment already stated: callers use it only where the tool is solid across the gaps in src. I keep that precondition explicit, because it is the only reason the hull join is correct. For SearchCenterHeight I describe it as the radius mill's chip-width measurement. It raises g_ToolMeasure.centerH by 0.1 mm while the inner cylinder still removes material from a scratch copy of the ray, and an iteration cap stops tools that never clear. The inline note on BeginRayEdit(ray, 1 << 30, &edit) should explain why the edit lands on the copy: that capacity is one no ray reaches. The old wording said only that it "forces" the edit there.

In CutRadiusMill, the note before AddInterval and SubtractPlainInterval should say that taking the core out of the outer cylinder's interval either trims one end or splits it in two. The old phrase about the "column's run" leaves the reader guessing what "column" and "run" mean. The file header gets the same treatment and names the three tools directly.

Since only comments change, the compiled code should be identical and no new test is needed. The existing cut tests for these three tools should simply still pass. When reviewing, I read each comment next to its branch, not just for prose quality, so a wording change does not quietly misstate a condition. The places most likely to go wrong are the "taller than half the disc" test and the equal-roundings case.